A scenario file's writer can fail to take its lock with "cannot be made" for no good reason. This happens when the lock name is still there when the writer looks, but the previous holder deletes it on close before the writer opens it. The writer should open the lock anew and carry on. The previous holder still deletes the lock file on release, so it should not be left behind.

The writer lock deletes its file on close. That opens a window: a new writer sees the ".lock" name exists, and then its open finds no such file because the last holder has just removed it. Today that ENOENT probably falls through to the "cannot be made" path. The state file's saver has a retry for a missing directory, but a scenario file's writer has no directory to make, so borrowing that retry is the wrong fit. The right fix is to treat ENOENT on an open of a name that was there as "gone meanwhile" and simply open it again, creating it. I still need to check how acquire tells this case apart from a true missing directory, so that the retry stays bounded and cannot loop.

For the test I add it next to the state-file fault tests. I pre-create the lock name, then inject exactly one open failure with ENOENT and require acquire with k_default_wait_ms to succeed, printing reason if it fails. I also assert that exactly one open failed, which proves the retry path ran. After release, the ".lock" file must be gone, as before.